The award windows need to show pictures, such as country flags, whose file names come from the tables. Those names may differ in case or slash style from the files in the program folder. Today nothing finds such a file reliably, so flags go missing.

The shared routines already hold SqlQuote and FitListWidth, and they use ProgramFolder. Nothing there turns a table-supplied file name into a path in the program folder. The tables write names like "IT.GIF" with backslashes or different case, while the files on disk may be named "it.gif". On a case-sensitive file system a plain join fails. I want one helper, declared next to SqlQuote, that the award window can call when it loads a flag for a row. That is probably the country window, with its flag column and delegate.

The helper trims the name and returns an empty string if the name is blank or ProgramFolder is unset. It converts backslashes to forward slashes and tries the exact path first. If that is not a file and the name has no slash, it scans the folder's files and compares case-insensitively. Names that contain a subpath get no fallback, which keeps the scan to one directory. I use QFileInfo::isFile so that a directory with the same name does not match. Tests should cover a blank name, a missing folder, an exact hit, a case-only hit, a backslash subpath, and a missing file returning "".